Save Sector in the record view and Save Sector in the page view behave as two separate features, and the window tests for the record view carry a long run of save-failure checks of their own. These cover each failing system call, short writes, a full disk, records that could not be read, a file cut short by another program, and read-only files. The page has its own, different set. Both views should save through the same path, so that they refuse and fail in the same way and never lose a byte. The record view's window tests should go back to covering its keys and prompts.

Today the record view's window test, TypingMarksBytesAndSaveWritesTheChangedSpanOnce, does two jobs. It checks what typing does on screen: the marked cells, the starred title, and nothing on disk until F2. It also checks the save mechanics. A FaultySys subclass, WriteSizes, records each Write size so the test can assert that one 11-byte write covers offsets 14 to 24. The test then walks Undo and Re-do of that span. After that, SaveRefusesOrFailsWithoutLosingBytes repeats the whole failure matrix through the window: every call failing in turn, one-byte short writes, the "No space left on device" message naming bytes 8 to 9 as written, unread records never written back, a file truncated with ::truncate and ::utimensat, and read-only refusal. The page has a parallel but separate set in the SaveUndo tests. Two sets of tests like this usually mean two save paths, and that is the real problem: the views can drift apart in how they refuse.

I want one save path that both views use. The page writes its page, and the records write only the span that was edited. The failure checks then belong beside the page's save tests in SaveUndo, run once for each view. There they drive the I/O object directly instead of a window. The new SaveUndo test will loop over page and records, and for records it will read them in rather than show the page. It types "41" at offset 8 through the shared typing function and calls SavePage in both cases. The alternative, keeping a window-level failure test for records next to a page-level one, would keep testing two paths. It could not show that they behave alike. The window adds nothing to a failing syscall.

With that test in place, most of the record-view window test goes. WriteSizes goes with it, and so do the fcntl, stat and unistd includes, which only served truncate and utimensat. The span-size and undo checks probably move to the shared test or to what it covers. I still need to confirm that nothing about the one-write span is lost. The window test keeps the key, marking and title checks, the F2 save of the two typed bytes, and the last-byte digit pair that leaves the cursor at 282 while the screen still reaches the file's end.

The three "Save Change?" Yes cases, scrolling to the top, F6 to the page, and opening another file, repeat the same steps. I'll fold them into a loop over an offset and a leave action. Two edge cases need care. After F6 the view is the page, so each pass first switches back to records if it is not there. Typing '3' twice must make the byte 0x33, so AsciiSide must be false before typing, because the previous pass may have left the ASCII side active. The expected byte lands at 3 plus the offset, given the 3-byte base of the file.

In the page test, read-only no longer needs its own save refusal there. Only Undo and Redo stay under READ ONLY, with two boxes instead of three. The save that the system refuses uses saveByte directly. The unreadable-page case moves into the shared test.

The shared test must pin down several things for both views. A failure at any call leaves the file as it was and says "Couldn't ", or else the save is whole. Short writes still write the whole span. A full disk names the bytes written and not written. Data that could not be read whole is never written. A file changed by another program is read again, not overwritten. A read-only file refuses the save.